Boolean configuration settings are read differently in different places. Some accept only True/False/1/0, others any integer, the cash-flow report any number, and the error text varies. All settings should follow the same rule and give the same error, so that a value valid in one screen is valid everywhere.

Today several files each keep their own private boolean parser, and they do not agree. The cash-out manager's ParseBoolean accepts only "True"/"False" (through CashDocument::SameCode) or the exact strings "1" and "0". The deposit-return and cash-list code accept any integer through toLongLong. The cash-flow report's BooleanText accepts any double and returns an optional so that its caller can raise its own localized message. The error wording also differs: the cash-list version has no trailing period. I want a single rule in TUtils, next to TryParseFloat: trim the text, accept "True"/"False" in any case, otherwise accept a number through toDouble where non-zero means true. I am adding two entry points. The optional-returning one keeps the report's custom message, and the throwing one covers the other callers.

Each caller then drops its local copy. The cash-list code swaps its Errors.h include for Utils.h, and the cash-out and deposit-return code add that include. Widening to toDouble means "2" or "0.5" become true for cash-out, where they used to throw. That is deliberate, for consistency. The thrown message quotes the untrimmed input. Tests should cover case-insensitive words, surrounding whitespace, "0", "0.0", "-1", fractions, empty text and "yes" returning nullopt, and the exact exception text.